When a tournament site is published, each entrant should be able to see why it lost. That means its replays, the arena's note on each disqualification, and who failed to build. Today the replay's turn record carries every player's standard error. A shared copy would expose one entrant's debug output to its opponents. Each entrant needs a copy of the record that keeps only its own standard error, or nobody's.

Right now turn_record_script serialises a game into a "zarvoTurnRecord(...);\n" script. Each turn carries its standard error, and possibly a stderr_cut marker. The publishing code only has the script file on disk, not the source, so I need a function that works on the text. It checks for the exact head and tail, strips them, parses the middle as ordered_json, and drops "stderr" and "stderr_cut" from each turn of every player except kept_player. Players are numbered 1 and 2, so index i matches i+1. When kept_player is 0 nothing matches, and every player's stderr goes.

I parse without exceptions (allow_exceptions false). Bad input then surfaces as a single std::invalid_argument, which the caller catches and treats as "no turn record". That covers a missing head or tail, a discarded parse, a non-object, and an absent or non-array "players". I skip malformed player and turn entries and do not reject them. I use ordered_json and the same dump settings (ASCII-only, replace error handler) so key order and encoding match the original output. The declaration goes in the header with a comment. The publisher then reads the file with a bounded read and writes per-player copies. A test should check that the published site shows each entrant only its own standard error, and that a garbled record is refused.